A connection that streams long messages, each arriving over many reads, is slower than it should be. Every time such a message is completed, the framer lets go of its buffer, so the next long message starts in freshly allocated memory whose pages all fault in as they are first written. That costs far more than copying the bytes. The framer should reuse the memory between messages. With many connections open, the total held this way across all framers must stay bounded. The framing itself must not change: no stale bytes, the same drops past the size bound, and the same behaviour on reset.

Today, when a NUL completes a message whose start is buffered, `MessageFramer::feed` appends the tail to `m_buffer`. It copies the buffer into a local `message`, clears `m_buffer` and then calls the handler. In Qt, `clear()` frees the block. The next long message therefore grows a new block from nothing, through a series of reallocations, into memory that has never been touched. With 16384-byte reads and megabyte messages, that page faulting is the real cost. The copy into `message` copies no bytes, since QByteArray is implicitly shared and `message` takes over the same block.

I want the block to survive the hand-out. Keeping it per framer with no limit is wrong, because every connection would then pin the largest message it has ever seen. So I cap the total in a process-wide atomic counter with a `KEPT_BYTES_BUDGET`. After a message is handed out, the framer tries to claim only the growth of its capacity beyond what it already holds. The claim is a compare-exchange loop that refuses to go over the budget. If the claim succeeds, it marks the block reserved and resizes to zero, so Qt keeps the allocation. If it fails, it frees the block and gives back its share. A `releaseBlock` helper does the freeing and the accounting together. `reset`, `overflow` and a new destructor all use it. Copying a framer would double-count its share, so copy construction and assignment go away.

The handler now reads straight from `m_buffer`, which removes the copy. The buffer then has to be emptied after the handler returns, and also if the handler throws. Otherwise the next feed would append to an old message. A small RAII guard whose destructor calls `emptyAfterMessage` covers both cases. One consequence is that the pointer passed to the handler is only valid during the call. The handlers probably need a look to confirm none of them keep it.

Edge cases matter here. A shorter message written over a larger kept block must not show leftover bytes. Resizing to zero and appending gives that, but a test should check it. An oversized message must still free the block and return to normal framing afterwards. A framer that loses the budget race must still frame long messages, just without reuse. Destruction has to return exactly the share that framer held, so the counter goes back to where it started.

For tests, I need to see capacity and the global total, so I add `bufferCapacity()` and a static `keptBytes()`. One test feeds 1 MiB in 16384-byte reads. It checks that nothing stays buffered, that capacity is at least 1 MiB and stays the same across shorter messages, and that the total grows by exactly that block. It also checks that a bounded framer drops its block past the bound and still frames "after" once the oversized message has been dropped, and that reset and destruction bring the total back. A second test makes twice as many 1 MiB framers as the budget holds. It asserts that the total never goes over the budget, that some framers keep a block and some do not, and that one without a block still frames a long message.

In the communicator, I also want the NUL scan on incoming chunks to be a plain `memchr` over the bytes. That is a cheap path on the same stream, and it fits this work.